Every row in the list pane costs two bytes of bookkeeping beside its name, plus a bit for its check mark. Commands can fill the pane with millions of rows, so that overhead adds up. I want it halved to one byte a row. The pane must behave exactly as it does now. Names of any length, including empty names and names far longer than 255 bytes, must read back unchanged. Erasing rows, filtering them out and clearing must keep working. The UTF-8 byte total must stay correct. Reading rows in order must stay about as fast as it is today.

Today each row keeps a 16-bit start offset in `m_rows.starts`. A name runs from its start to the next row's start, or to `in.bytes` for the last row in a segment. A segment takes rows under one prefix while its bytes stay within `kSegmentBytes`, which is `UINT16_MAX`, so every offset fits. That is where the two bytes a row come from. `textOf`, `utf8Bytes`, `appendInFolder`, `copyRowsWithout`, `replaceWithout`, `clear` and `Rows::swap` all read or write `starts`.

To get down to one byte, I store each name's length instead of its start, as a `uint8_t` in `lengths`. A name of `kLongName` (255) bytes or more does not fit in a byte. Such a row is written as the marker `kLongName`, and `appendInFolder` gives it a segment of its own. Its length is then simply the segment's `bytes`, which `lengthOf` returns. The next row must not join that segment, so the append test also checks that the previous row's byte is not the marker. With lengths, a row's start is the sum of the lengths before it in its segment. I cap segments at `kSegmentRows` (128) rows so that sum stays short. The old byte cap goes away. The alternative would be a sparse table of starts every few rows, but that brings back part of the overhead. Capping rows per segment is simpler, and segments were already the unit of lookup.

Views mostly read rows in order, like `segmentOf`'s cache does. So `startOf` remembers the last row and start it computed and continues from there when that row lies in the same segment at or before the asked-for row. Otherwise it sums from the segment's first row. At worst that is under 128 additions. The cache lives in a const reader, so its members have to be declared mutable in the header. Because of that write from a const path, it is worth a look whether anything reads the pane off the GUI thread. Appending never moves earlier rows, so it can leave the cache alone. Erasing, replacing and clearing can move rows, and each of them must reset `m_lastStartRow` to `SIZE_MAX`. In `replaceWithout` the reset comes after the swap, because `keepPainting` lets views read the old rows while the kept rows are built.

In `copyRowsWithout` the kept rows carry their length byte over unchanged. The per-segment loop now keeps a running start, and that start must advance past a gone row before the loop skips it. Otherwise every later name in the segment would be read from the wrong place. The `memmove` of whole rows now moves `count` bytes. A long-name row is alone in its segment, so keeping it leaves its marker and the segment's bytes consistent.

`utf8Bytes` used to subtract the first row's start from the segment's bytes. With lengths, the names in a segment add up to exactly `in.bytes`, so the sum drops the subtraction. The header comment on `Segment` and the class comment should say a row now takes a byte.

Tests should cover these cases:
- Names of 0, 254, 255 and 256 bytes, and much longer ones.
- A short name appended right after a long one.
- 128 and 129 rows under one prefix, to cross the segment cap.
- Reads in order, backwards and at random positions, all returning the right text.
- Erasing from the middle and the ends of segments, then reading every row.
- `replaceWithout` in both its compacting and non-compacting paths.
- `clear` followed by more appends.
- A `utf8Bytes` total that matches a direct count of prefixes plus names.